When a C header redeclares a Windows type under its own name, such as "typedef unsigned long ULONG;", the converter writes "ULONG = ULONG;" in the type section. That line names itself, so the unit does not compile. Later typedefs that build on it, like "typedef ULONG HGLYPH;", can also be treated as unknown and turned into error lines. The self-naming alias should come out as a comment, so the Windows unit's type is used. Types that refer to it should stay real declarations, and the output should compile with no errors.

In UnknownTypeLines, each declaration in the type section goes through a check. If it is broken, or if AllKnown rejects its code, every line from i to last becomes an error line. For "typedef unsigned long ULONG;" the type mapping writes "unsigned long" as ULONG, so the output is a line whose declared name and aliased type are the same word. Pascal rejects that as circular. No existing check catches it, because the declaration looks like any other alias.

My fix is to detect the self-alias in the main loop, only while inTypes_ and only when the line is not broken, and then turn it into a comment. I prefix the original line with "// " and continue, so it never reaches the error-marking branch. The detection reads the line the same way the rest of the class does. It needs a leading two-space indent and a "\t= " separator. TypeAt starting just past that separator must give a non-empty type that matches DeclaredOnLine case-insensitively, so "Ulong = ULONG" counts too. I considered dropping the line silently instead. A comment keeps the output faithful to the header and shows the reader why the type comes from elsewhere.

Commenting the line out is not enough, because the name is still recorded as the unit's own type. IsKnown consults own_ first and answers with declared_. So a later "HGLYPH = ULONG" would be judged by whether the commented-out line was ever declared, and would probably fail. That is why I call Forget on the name and erase its lowercase key from own_. Lookups for it then go through the general rules.

The general rules do not accept ULONG by themselves. kPascal sits at the very end of IsKnown, after the definition-table checks, and a branch there can return before it is reached. For example, a type resolved through a unit outside the uses clause returns false. kPascal also lacks the names the type mapping produces for "unsigned int/long/char". So I move the set up to just after the own_ and routines_ checks and add "uint", "ulong" and "uchar". Those names are what this converter itself writes, so they should count as known whatever the tables say about them. Because own_ is still consulted first, a unit that really declares one of these names keeps its own answer. After I erase the self-alias from own_, ULONG falls through to kPascal. The tail of IsKnown then just returns false.

The test should convert "typedef unsigned long ULONG;\ntypedef ULONG HGLYPH;". It should expect "type", the commented "//   ULONG\t= ULONG;", and "  HGLYPH\t= ULONG;", with zero errors. That pins down the comment form, the survival of the dependent alias, and the absence of error lines. It still needs a look whether pointer forms such as "PX = ^PX" reach IsSelfAlias, and what TypeAt returns for them.